The status window's widgets, timers and tray menu are identified by bare number strings such as "1001" and "1021", and by "POPUP_TRAY". The tests have to repeat these same strings when they look the widgets up. A typo on either side only shows up as a missing child when the program runs, and nothing says what "1007" means. The window and its tests should refer to each control through one shared set of named identifiers, so that a mistake fails to compile. The namespace should also follow the project's capitalised naming, as Ombrel rather than ombrel.

Today the window constructor calls setObjectName with literal strings. It uses "102" for the dialog itself, "1000" for the state icon, "POPUP_TRAY" for the tray menu, and "1021" and "1022" for the two timers. The per-service rows in kRows carry "1001" through "1012" as const char* for the light, transfers and errors labels. AddLight and AddCount take a const char* and wrap it with QString::fromLatin1. The header even keeps comments like "// 1000" and "// 1021" beside the members, just to record which number belongs where. The test file has its own copy of the same numbers and passes them to findChild. Nothing ties the two copies together.

The fix is to stop passing raw strings. I want a ControlName type that the header can name. It comes from ControlName.h, and ControlNames.h holds the catalogue, with constants grouped under ControlNames::Window: kWindow, kState, kStoreLight, kFindTransfers, kForwardErrors, kTrayMenu, kRefreshTimer, kDailyTimer and so on. The test reads the string through id.name, so ControlName is probably a small wrapper around a char pointer. Setting the name goes through a SetControlName helper that takes the object by reference and the ControlName. The dialog, the labels, the QMenu and the QTimers are all QObjects, so one helper covers every case.

One alternative the code suggests is to keep const char* and just add #defines or named const char* constants. That still lets any string through AddLight or the test helpers, so a typed wrapper is the better guard. Another is to drop object names and have the test reach the widgets through accessors. But the test already finds labels by object name, as other tooling probably does, so the actual name strings should stay whatever the catalogue maps them to. I keep kRows in the same order, Store, Find, Move, Forward, with the same counter indices. Only the three id fields change type.

The namespace rename from ombrel to Ombrel reaches further than this window. In the header, the constructor's monitor parameter and TrayIconId change, as do the kCounterCount arrays, stateIconId_ and trayIcon_. In the source it is the using-directive, and in the test it is the using-directive as well. OmbrelMonitor and wherever IconId and the kIcon constants live have to move too. I still need to look through the rest of the project for any other ombrel:: qualifiers. Once the catalogue carries the meaning, the member comments with the raw numbers can go.

One edge case is the loop over kRows: the aggregate initialisation has to work with ControlName, so it must be a literal-friendly type. The icons_ comment "icons 130..135" refers to resource numbers, not control names, so I leave it.

The test should switch every lookup to the named constants and keep its checks unchanged. Before the first refresh, all eight transfer and error labels show "-" and the state icon shows kIconIdle. After the counters are set, each row's light shows the expected icon and its transfers and errors show the expected text. If the window and the test used different names for a control, Text would return "<missing>" and the comparison would fail, which shows the window and the test agree on the names.